Language and help files need two behaviours that the test suite should guarantee. First, once a language file or help file is loaded, it should stay loaded. Turning a help page or opening a window should not read it from disk again. Only a change of language should make the program read them afresh.

Second, a file far larger than any real language or help file should be refused, just as if it were missing. The user should get the usual "missing file" reports. The program should not try to read and decode an arbitrarily large file.

Right now ReadTextFileLines checks is_regular_file, opens an ifstream and reads every byte into a string before decoding. Nothing limits how much it reads. A huge or mistaken file under the language folder is loaded whole. I plan to have it read through ReadWholeFile with a cap, kMaxTextFileSize, set at 4 MiB in the header. A file over the cap then gives nothing, exactly like a file that cannot be read. Callers already handle that case, so I don't need a separate "too big" path or message.

In the LanguagePack tests I want to pin both behaviours. For caching, I load general_hlp.l and general.l, then rewrite both files on disk with new content. Further loads must still return "old text" and "old". Next I switch the language to 1031 and back to English, rather than setting English again, since setting the same id may well be a no-op. After that the loads must return the new content. I expect SetLanguageId to be what drops the cached files, but I should check that before relying on it.

For the size cap, I write a file of kMaxTextFileSize + 1 bytes. Using the constant instead of a literal keeps the test correct if the limit moves, so the test needs common/TextFile.h. The oversized help file should behave like the existing missing-help case: one error box for code 61. Because msg.l here holds only line 0, that box should show the built-in text "Message -61 (its text is missing from the message file)." from the Messages rework, not a blank line. The oversized menu.l should give no box at all and only the plain "Error: Language file not found." line. Asserting exactly one box checks that split.